The DamagedListings test table is hard to read and easy to get wrong. Many cases insert text after a marker or cut the file just after it, so the whole marker has to be written twice: once to find it and again at the start of the replacement. Some entries therefore wrap over several lines, and the string with an embedded NUL needs a hand-counted length that covers the repeated header. I want a short way to write "keep what was found, then add this", so each case fits on a line and states only what changes. All current cases should still test exactly what they test now.

Each entry in the `cases` table has a `find` string, a `replace` string, the expected message and a `lineOf` anchor. The loop finds the first occurrence of `find` in the fixture and swaps it for `replace`. If `replace` contains "<cut>", everything from that point onward is dropped. Most truncation cases, such as those for "  PutApplType    : '6'\n", "  AccountingToken : \n" and "****Message descriptor****\n", have a `replace` that is just `find` followed by "<cut>". The property and dead-letter cases use `after + ...`. So the same text appears twice in almost every row, and a typo in the second copy would quietly change what the test does.

The worst case is the NUL-bearing property line. It is built with `std::string(..., 40)`, and that 40 covers both the "\n****Message properties****\n" header and the twelve bytes of "  x : 'a\0b'\n". Anyone who edits the header has to count the bytes again.

My plan is a prefix convention. A `replace` that starts with "+" means "the found text, then the rest". In the loop I build a local `replace` that is `c.find + c.replace.substr(1)` when the first character is '+', and `c.replace` otherwise. Then I take the "<cut>" position from that expanded string, not from `c.replace`, so `text.resize(at + cut)` still measures from the start of the inserted text.

I considered a separate flag or an "insert after" field in the struct. That would add a column to every row and widen the table, which works against what I'm trying to fix. A one-character prefix matches the existing "<cut>" marker style, so I'll document both in the field comment.

For the property cases I'll add a `props` constant next to `after`, set to "+\n****Message properties****\n". Because it already carries the "+", `props + "  a.b.c : 1\n"` expands to exactly what `after + "\n****Message properties****\n  a.b.c : 1\n"` produced. The NUL case then becomes `props + std::string("  x : 'a\0b'\n", 12)`, where 12 is the length of that property line by itself. The dead-letter rows become `"+" + DeadLetterSection(...)`. The "00000000:  4865 6C6C" and " length - 12 of 12 bytes\n" truncation rows shrink to "+<cut>". Rows that really do replace text, such as "4865 6G6C", "length - 12 of 70000", and the empty replacement for the missing length line, stay literal.

There are two edge cases. First, the empty `replace` in the missing-length case. Reading `c.replace[0]` on an empty std::string returns the null character, not '+', so that case still deletes the line. Second, a literal replacement that really begins with "+" would now be misread. No current row does that, but the comment should make the rule clear.

No message text or `lineOf` anchor changes. Each rewritten row should produce the same fixture text it produced before, so the existing assertions on the message and the line number stay the check. Because `cut` now comes from the expanded string, the "Unexpected end of file" and "Message data holds N bytes" rows are the ones that show whether truncation still lands in the right place. Those rows expect N to be 4 and 0, with the last line as the anchor.